The audio file writer can put NaN and infinite samples into a rendered file, and out-of-range values can break or wrap in the integer and AAC encoders. Every written file should hold numbers only, with NaN and infinity written as silence. Values beyond full scale should stay as they are in float PCM and be clipped to full scale in every other format. A test has to be able to count the bad samples in a decoded file.

This test support header decodes a written file into floats with `decodeSamples`, but nothing summarises those floats. The new writer test renders runs of NaN, +inf, -inf, 1e30 and -1e30 between stretches of a tone into every file type and sample format, so it needs two facts about the decoded file. The first is whether any sample is NaN or infinite. The second is the largest finite magnitude, which shows whether 1e30 survived in float PCM or was clipped elsewhere.

I'll add a small helper that does both in one pass over the samples. It returns a count of non-finite samples and the peak of the finite ones, and leaves infinities out of the peak so the two facts stay separate. It needs `<cmath>` for `std::isfinite` and `std::fabs`, and `<algorithm>` for `std::max`.

The test then pins down three things:
- no format produces non-finite samples;
- float formats keep a peak of exactly 1e30f and turn the NaN and infinity runs into exact zeros;
- lossy and integer formats stay below 1.5.

That bound leaves room for codec overshoot, since those formats cannot clip exactly at full scale.